The map view and a few helpers still expose accessors and hooks that nothing calls any more: hover and tip getters, a labels query, a tip-refresh path and a list select handler. Please drop this dead surface so the interfaces match what the code actually uses and stay easier to maintain.

The map view class exposes GetHoverObj, IsHoverHighlight, AreLabelsOn and GetTipPOI, plus RefreshPOIInfoTip. That last one drops dead records, returns unless the selection is a POI, updates the POI info pane when no tip is shown, and otherwise rebuilds the tip. The document-view base has a virtual RefreshPOIInfoTip, and the document wrapper forwards it to the view. Separately, kwnObjHdl_V has GetRec, and the object list pane has SetSelectHandler with its onSelect_ member. My understanding is that none of these have callers left, probably after earlier refactors, so I'm removing them rather than keeping hooks nobody wires up.

I need to remove each layer together: the base virtual, the override that forwards, and the view method. Otherwise something dangles or an override marker fails to compile. The members behind the getters (hover_, hoverHighlight_, labels_, tipPoi_, rec_) stay, because other code still uses them; SetLabels also stays. For the list pane, I still need to check that its choice path falls back to the view source and reads no other state left over from onSelect_. No behaviour should change, so the real test is a clean build plus the existing tests. Before deleting, I'll grep every name, including in the tests.